The product page, the main screen after sign-in, has no way to reach settings. It never tells users that a newer version exists, and it never walks new users through the screen. A user who wants to change the theme or other preferences has nowhere to go. Users stay on old builds without knowing it. First-time users get no orientation. The page should offer settings from the user menu and show an update notice with a download action when the server reports a newer version. It should also start a guided tour shortly after the first visit, which users can replay from a help button in the header.

Today ProductPage builds the header, the clipboard column, the product list, the form and the image strip. Its showEvent runs a one-time deferred block after the first frame. That block loads the user's details and wires the view model's changed signal to the auth-error check. Nothing in it deals with settings, updates or a tour. The header offers only the user menu with logout. The update download dialog, _showDownloadDialog, already exists as a static helper, but nothing on the page opens it.

The collaborators come from the ServiceLocator, just as sharedClipboardViewModel() fetches the clipboard view model. I gather them once in the constructor into a small bundle: the AutoUpdateService, the TutorialService, a UrlOpener, and the inputs for a SettingsFlow (theme, BackendApiClient, updates, and the optional analytics and error reporting). The page keeps the client, the updates, the tutorial and the opener as members. Analytics, error reporting and the UrlOpener may not be registered in every setup, tests probably included. So I look those up only if registered, and fall back to a DesktopUrlOpener for the opener. The update, tutorial and API services are required, so plain get() is fine there. Settings live in their own SettingsFlow object that the page owns. The header gains settingsRequested and tutorialRequested signals. The settings action goes at the top of the user menu, and a help tool button carries the tutorial target property. The page connects to both signals.

The update banner sits between the header and the body. Its downloadRequested signal goes to downloadUpdate. That method passes the address through openServerAddress so that only a web address reaches the browser. It then shows the existing download dialog with the opened flag, so that when nothing opened the user can copy the address. I show the dialog only while the page is visible, since a hidden page has no business opening one. The update check starts in the same deferred block as the user details. A free coroutine, checkForUpdatesOf, takes shared_ptr copies of the service and client. That way the detached task does not hold a pointer into the page.

For the tour, _checkAndShowTutorial asks whether the tutorial was completed. It uses the startDetached overload tied to `this`, so that the continuation is probably dropped if the page goes away first. If the tour was not completed, it waits kTutorialDelayMs (800 ms) and then shows the tour only if the page is still visible. _showTutorial guards against stacking. tutorialOverlay() searches the window for a CoachMarkOverlay that is not finished, and if one exists nothing new opens. Finishing and skipping both mark the tour completed. The completion callback copies the tutorial shared_ptr rather than capturing the page. The targets come from TutorialTargets::buildTargets, the colour from the theme's primary, and the skip label from localization.

The header changes are needed as described. The page header needs the new forward declarations, members, the kTutorialDelayMs constant and public accessors for the banner, the settings flow and the overlay. The screenshot scenes need them too.

Tests should pin down several things. The banner becomes visible when the backend announces a newer version, such as 9.9.9. The settings dialog and theme picker open from the page. The tour opens on demand and advances step by step. A second help click while a tour is showing does not open another overlay. A completed tutorial does not auto-start. Finishing or skipping records completion.